The language server's method table describes each method with two bare true/false columns: whether it reads its params, and whether it may arrive before initialize and after shutdown. Nobody can tell from a row which is which, and this has already hidden a mistake. The `initialized` notification is marked as reading params, but it carries nothing to read. A client that sends it with no params, or null params, is probably handled as if it had sent bad params. `initialized` should be classed as a method without params, and every row should say plainly what it means.

The dispatcher works from kMethods. Each entry holds the method name, two booleans, and either a request handler or a notification handler. From the comments I am writing, the first boolean means the method reads its params, and the second means it is accepted at any time rather than only between initialize and shutdown. Written as bare true and false, the rows give no hint of this, and both columns look alike. That is how `initialized` came to sit beside initialize with true in the params column, even though its handler is `ignore` and it takes nothing. Every other row is already right: shutdown and exit take no params, and only initialize and exit are accepted at any time.

I considered two alternatives. Changing the struct to enums, or to designated initializers, would make each row self-describing. But it touches the Method declaration and the dispatch code that reads the fields, and it changes more than the problem needs. Named boolean constants at file scope give each row meaning and leave the struct and the dispatcher as they are. Each constant gets a short comment, so the table can be checked at a glance. So I am adding two pairs of constants: params against no params, and any time against initialized-only. I am rewriting every row with them, which also rewraps several long rows. The one real change in behaviour is the `initialized` row, whose params column becomes false.

The edge case I need to check is what the dispatcher does with params on a no-params method. My comment says null or none is taken. Clients commonly send `initialized` with an empty object as params, and that must not turn into an error. I still need to read the dispatch path to confirm that an empty object is accepted, or at least ignored, for a method marked as having no params. If it is not, the row fix would break the clients it is meant to help. That check needs to happen before anything else. The ordering column for `initialized` stays initialized-only, as before. Nothing outside this file should need changing, since the Method struct keeps its layout.

For tests, I want to send `initialized` with no params, with null params, and probably with an empty object. Each should be accepted quietly and produce no error. The usual handshake should also still work: initialize, then initialized, then a hover request. Finally, shutdown and exit should behave as before, with exit still accepted after shutdown and other methods still refused outside the initialized window.